In the test EnvStart.ServicesViewWithoutTerminalPrintsAndCleansUp, the call that sets up `result` through ExecuteShellCommand wraps its string argument in a way that doesn't match the project's formatting style. Reformat that statement to follow the formatter's layout. Behaviour must stay exactly the same.

The test builds a shell command string. It clears DISPLAY and WAYLAND_DISPLAY, sets TMPDIR to `tmp`, and runs the `start` tool from `dir.path()` with the argument services.msc. Right now the string is split across two lines, with its continuation aligned under the opening parenthesis of ExecuteShellCommand. The formatter probably prefers to break after the `=` so the whole call fits on one continuation line. This is purely a layout change. The concatenation, the spaces between the pieces, and the expectations after it (ExitStatus equal to 2, the loop over result.Lines) all stay as they are.

I don't see a real alternative here. Renaming the variable or adding a helper for the command string would be scope creep for what is only a formatting fix. No new test is needed, because the existing assertions already pin down the behaviour. I only need to check that the new line stays within the configured column limit and that no character inside the string literal changes.